The crash reporter's signal-handler code also holds two pieces that have nothing to do with POSIX signals. One builds the one-line JSON crash note: signal number, name and time. The other is the std::terminate handler, which reports an uncaught exception and flushes it. Both sit in an anonymous namespace next to sigaction and raise, so they cannot be tested directly or reused by a platform without signals. I want them available apart from the signal machinery, and the behaviour must not change. The terminate report must still suppress the leftover abort note once the report is sent.

Today OnFatalSignal formats the note inline into a 160-byte buffer. It uses PutText and PutNumber, two async-signal-safe helpers that append raw bytes without any allocation. OnTerminate lives in the same anonymous namespace and uses the g_reporter and g_old_terminate globals, which InstallCrashHandlers sets and the CrashGuard destructor clears. When Flush succeeds, OnTerminate calls signal(SIGABRT, SIG_DFL) directly, so the abort that follows does not leave a note for the next start. That direct call ties the terminate logic to POSIX.

I'll move the helpers, the globals and OnTerminate into the shared crash source under an internal namespace, declared in a new internal header. Note formatting becomes NoteText(buf, code, name, at). It keeps the exact output: a null name still yields "signal N". It takes the code and time as plain numbers, so it needs no signal headers. The caller sizes its buffer with a constant from that header, not a literal; I still need to check that the constant covers the longest name plus three 64-bit numbers. The terminate side becomes InstallTerminateHandler and RemoveTerminateHandler. Instead of resetting SIGABRT itself, OnTerminate calls a "sent" callback when Flush succeeds. The POSIX file passes a small DisarmAbortNote that does the signal reset. I prefer the callback to an #ifdef inside the shared code because then the shared file knows nothing about how a platform records a crash.

The edge cases carry over unchanged. PutNumber negates through unsigned, so the most negative long long still prints correctly. The entered flag still stops a second report if terminate runs again during capture. A null callback is allowed. RemoveTerminateHandler restores the old handler and deletes the reporter copy. The mutex in the CrashGuard destructor still wraps that call, but Install and Remove have no lock of their own, so I should check that no caller reaches them outside g_install_mu. The shared file needs <atomic>, <cstdlib>, <cstring> and <exception> for strlen, memcpy, std::abort and set_terminate.

With the formatting reachable, a test can pin down NoteText exactly. It should cover a known name, a null name giving "signal N", a negative time, and the returned length matching the bytes written with no terminator assumed. For the terminate path, a death test should check that the callback runs only when the report flushes and that the process still aborts.